Reading a large coordinate file is slow. The parsing pass runs over every line on one processor, even on machines with more. For files with many lines, the reader should use a second processor when one is there. The result must match a read in one pass, in order: the same table, the same error, and the same line reported through lineReached. When several lines are bad, the earliest one is reported, wherever the work happens to be divided. A failed refill must still leave the caller's arrays untouched. Small files and single-processor machines should read as they do today.

Today FillSlots and CheckLines each build one CountedLines over the whole buffer and walk lines 1..count in order. A try/catch records the current k into lineReached before rethrowing. CountedLines throws the "file shortened" error when the scanner runs dry early. It also throws it when line count ends before the byte offset end that the counting pass saw. Both passes are strictly sequential, and that order is what fixes which error wins and which line gets reported.

The lines are independent once we know where a line starts, so I can cut the counted bytes in two. I take the middle of end, find the first line feed at or after it with memchr, and start the second run just past it. To learn the second run's first line number, I count line feeds in the bytes before that point with CountByte. If there is no feed, or the cut lands at or past end, or the count before it already reaches count, I fall back to one run. I also keep one run below a threshold of lines (1 << 16) and when hardware_concurrency is below 2, since spawning a thread costs more than it saves on small inputs. Two runs is enough for now. A general N-way split would mean more boundary searches and more bookkeeping for the earliest error, and it can come later if it pays.

CountedLines has to learn where its run starts. It scans from data + from over size - from. The "last line ended early" check compares from + Offset() against end, so that check still means a byte position in the whole file. It still fires only at k == count, which now lives only in the last run. A first run that ends at first - 1 never reaches that check. If the file shrank, its lines just stop at the cut, which is what the feed count promised.

The ordering guarantee is the subtle part. Each run records its own reached line and catches its own exception into an exception_ptr. After both finish, I rethrow the first run's failure if it has one, otherwise the second's. Run 0's lines all come before run 1's, and each run stops at its own first error, so this reproduces exactly what a single pass would meet. lineReached gets that run's reached value. The second thread must call InstallArithmeticSetting, because the floating-point mode is per thread and the stored doubles must match. If std::thread cannot be created (system_error), I run the second run inline; results are the same, only slower. FillSlots writes disjoint slot ranges, so no locking is needed. CheckLines keeps a longest label per run, indexed by the run's position in the vector, and compares the larger against kInPlaceLabel. I should check that the callers of FillSlots and CheckLines rely only on the thrown error and lineReached, which they probably do.

The tests should use a file well above the threshold, around 150000 lines, with mixed content: carriage returns and extra fields. They should compare against the plain reader for a clean file, and for a bad line in the first run only, in the second run only, in both runs, and on the very last line. The lineReached value must equal the earliest bad line, or 0 when the read is clean. The reported 0 presumably comes from the caller's own reset and is worth confirming.

The tests should also cover a long label late in the file, alone and together with an early bad line, so the two-run longest-label check still chooses the right storage path. Refilling caller-owned arrays must give the plain table on success, and must leave the snapshot unchanged on failure.